`revoziz lesson new` writes a lesson but prints nothing except the captions readers' warnings. It gives no account of what went in: how many cues each transcript read, how many were left out, how many segments resulted, or how many table-of-contents entries there are. When it fails on a captions file that yields no cues, the warnings that explain why are lost. I want a summary on standard output after a successful run. I also want the warnings printed even when the command fails.

Today writeNewLesson returns only a vector of warning strings. The command loop prints them to standard error once the call returns. If the call throws, those strings are thrown away, and that happens exactly when they matter most: a captions file with no cue that has text now fails in planTranscript, and the warnings about its lines are the explanation. I will replace the return value with a NewLessonReport. It holds a TranscriptReport per transcript, in the order given, with language, file, cues read, cues dropped and segments. It also holds the chapter count and the warnings. The main overload fills a report the caller owns, so whatever was gathered before an Error is still there. A convenience overload returns the report for callers that do not care about failures.

The command side catches Error, prints the warnings and rethrows. On success it prints the warnings, then the summary from newLessonSummary. Other callers of the old vector-returning form probably need updating too. A test should check three things: a failing file still leaves its warnings in the report; the per-transcript counts match what planTranscript dropped; and transcripts appear in command-line order.